Building a cross-section through TINs uses far more memory than it should. Every shown TIN is first copied whole, with all its vertices transformed into section coordinates, and then per-vertex side tables are built before any crossing is found. With several large TINs shown this can be a heavy allocation, even when the section line touches only a few triangles. Crossings should be found straight from each TIN's own data. Collecting points inside section polygons also spends time testing every point of grid cells that lie nowhere near the polygon. Results must stay the same.

Today `GatherShownTinMesh` walks the groups, the CAD TIN and the view cloud, pushes every vertex through `space.FromUser` into one shared `vertices` vector, and rebuilds the triangles as offset `uint32_t` indices. `AddTinSectionCrossings` then allocates two more per-vertex arrays, `side` and `along`, before it looks at a single triangle. That is three copies scaled to the total vertex count of all shown TINs, made for one straight section line. The CAD TIN and view cloud are appended even when they have no triangles, so their vertices are copied for nothing. Folding every index into one `uint32_t` space offset by all earlier vertices is also fragile if the combined count gets large.

I will replace the merge with `ShownTins`, which returns pointers to the shown `CVertexMng` objects under the same visibility rules. It now also requires a positive `GetTriangleCount()` for the CAD TIN and the view cloud, as the groups already do. `AddTinSectionCrossings` takes one TIN plus the `SectionSpace` and works out each corner's position, side and place along the line on demand, inside a small lambda. I considered keeping the per-vertex side tables per TIN, which cuts the peak but still allocates in proportion to the biggest TIN. Computing per corner means a shared vertex is transformed once for each triangle that uses it. I accept that in exchange for no allocation, and when `space.UserMatrix().IsIdentity()` the transform is skipped entirely, which is probably the common case. The two early-out tests (all corners on one side, or all before or all after the segment) and the `margin` stay the same, so which triangles reach `GetCrs` should not change.

The out-of-range check moves with the data. It used to guard against reading another TIN's vertex in the merged array. Now it guards against reading past this TIN's own `m_vertices`, and the triangle is still left out.

In `Build`, the call becomes a loop over `ShownTins(store)`. `AddTinSectionCrossings` appends to `profile`, and on the second call references to `profile[0]` and `profile[1]` could already be invalid after a reallocation. So I copy both records into locals before the loop. The stable sort and thinning afterwards are unchanged, so crossings are ordered by station, and only crossings at equal stations keep the order in which their TINs were visited. The header needs a forward declaration of `CVertexMng` and the new signatures. Any other callers of the old functions still need checking.

For point collection, a grid cell whose bounding rectangle overlaps the polygon's rectangle can still miss a concave or thin polygon, and then every point in it is tested with no result. `BoxMisses` calls a box disjoint when no polygon edge crosses it, its corner (minX, minY) is outside the polygon, and the polygon's first vertex is outside the box. With no crossings, one shape containing the other is the only other possibility, and the last two checks rule that out. A polygon lying wholly inside one cell must still be collected, and the first-vertex test covers that. Whether boundary touches count in `GetCrossCnt` and `PtInPolygon` affects only edge cases, so cells touching the polygon need a careful look.

Tests should pin down a few things. Crossings from two or more shown TINs must all appear, and match the old output. A non-identity user matrix must give the same transformed crossings. A triangle with an out-of-range index must be skipped without a fault. A CAD TIN with no triangles must contribute nothing. For collection, an L-shaped polygon over a grid must give unchanged counts, and so must a tiny polygon inside one cell.